The first-page hint file is read at start, and it accepts any finite box and any positive scale. A damaged or hand-edited hint with coordinates far beyond any screen, or an absurd device pixel ratio, would make the start render a page nobody asked for. Such values should be rejected, and the hint treated as absent.

ReadFirstPageHint today parses five numbers and rejects a field only when toDouble fails or the result is not finite. After that it checks that the script path is absolute, that the box is valid and that the ratio is above zero. So a box of 1e300 or a ratio of 1000 is taken as a real hint, and the start renders ahead at that size. That is wasted work at best. I want a plain upper bound: a coordinate magnitude of 1e6 and a ratio of 64, both far beyond any real viewer. I write the coordinate test as !(abs(v) <= MaxCoordinate). That way NaN also fails the comparison, and the bound replaces the old isfinite call instead of sitting beside it.

The ratio keeps its existing > 0 check, which also drops NaN, and gains a second check against the cap. The anythingElseIsNoHint data should gain three rows: a nan field, a 1e300 field and a scale of 1000. Each should read back as no hint. Ordinary hints like 930 by 479 at scale 1 must still round-trip exactly.